Writing a receipt is slower than it should be. For every layout row, the main loop reads the line into a scratch buffer, strips it in place and splits it there. Rows that already sit whole in the read-ahead should be taken as they are, without that copy. The output must stay exactly the same as today.

Right now the loop in main calls layout_read into line_buffer, then strip_line, then split_fields. That copies every line and edits the copy to get mutable char* fields, which write_row takes through its char *const field[column_count] parameter. I plan to take a row straight from the read-ahead when it ends in a line feed within line_max bytes and the chunk holds no NUL. Its fields are then ranges of the chunk itself. Because of that, write_row's parameter has to become const char *const, both in this header and in its definition. The read-ahead is the layout_file chunk, and the receipt buffer is buf in receipt_out. Both grow from 1 << 16 to 1 << 18 bytes so that more rows fit whole and fewer flushes and refills happen. The alignas(receipt_page) on buf stays as it is.

There is an alternative: keep the copy path and simply make it faster. I prefer a fallback instead. When a row does not qualify, the old read, strip and split path handles it. Those rows are ones with no feed in reach, NULs in the chunk, or more than line_max bytes. A test should drive rows of blanks, TABs, control bytes and bytes from 128 up. It should include rows near and past 998 bytes, NUL bytes late in the input, and an unterminated tail. It should also cross several read-aheads. Row by row, and in eof, the result must match the old read, strip and split sequence.